The test setup starts its own gnome-keyring-daemon in the private session, unlocked with a fixed password, whenever the executable and a session bus are available. This makes test runs depend on whether the keyring is installed, adds a fixed wait to startup, and can leave a daemon process behind. The test should run the same way whatever keyring is present, with no keyring of its own.

Right now initTestCase cleans the desktop-identifying variables out of m_env and then calls startKeyring. That function only runs when gnome-keyring-daemon is on the PATH and DBUS_SESSION_BUS_ADDRESS is set. It starts the daemon in the foreground with --unlock and --components=secrets, writes a password on stdin, and then waits 500 ms. cleanupTestCase kills the daemon and waits up to 2000 ms for it to finish. So the test's environment differs from machine to machine depending on what is installed. It pays the fixed wait on every run where the daemon is found. If the kill or the wait misbehaves, a daemon may be left running. Because of those two conditions, the tests probably don't truly need the keyring anyway.

I'll take the keyring out completely instead of making it optional through some other switch. That means removing startKeyring, its call in initTestCase, the m_keyring member, and the teardown block that kills it. Leaving a half-used process member behind would just invite confusion. The other teardown steps for m_first and m_service stay as they are. The QStandardPaths and QTest::qWait uses were there for the keyring, so I should check whether any other includes now have no users. The remaining tests should be run to confirm they pass with no secrets service. If some code path does need secrets storage, it should handle its absence and not depend on the test starting a keyring.